When I save a bug after a colleague changed it while I had it open, their change is sometimes silently overwritten. This happens if my list was run again in the meantime (a refresh, or a page reloaded). The set then holds the colleague's row and sees no conflict, so my editor's fields, including their old priority, are written straight over it. Saving should still merge with what is actually stored and keep the colleague's changes.

Today `ConflictAwareUpdate::start()` reads my fields and calls `TryUpdate` on the set right away. Only a refusal leads into `mergeRound`, which reads the stored row again, compares it with `snapshot_`, and merges. The refusal is the set's own check, and that check compares against the row the set currently holds. If `me_.bugs->Refresh()` ran after the editor opened, that row already is the colleague's version. The update goes through unrefused and my stale priority wins. I can't trust the set to notice here. So before the first update I read the stored row myself through a set that selects this bug alone (`readOwnRow`, split out of `readStored`'s fallback) and always merge over it. To do that I pull the merging part of `mergeRound` out into `mergeWith(stored, refusal)`. `mergeRound` keeps its read-again and deleted-report steps and then hands off. The "refused but unchanged, retry once" branch now only applies when there was a refusal, so it takes an optional. When the own row can't be seen (id 0, deleted, moved out of the active version), I fall back to the old `TryUpdate` path. I also move the "Update bug failed!" text into `merge_texts::kUpdateFailed`.

Tests change with this. The keep-all-theirs case no longer sees a refused first attempt, because the merge happens before any update, so `observed->updates` drops to 0. A new test pins down the rerun case: the colleague sets priority Urgent, the list refreshes, I edit the description and save. The outcome should be StoredWithColleagueChanges, with both Urgent and my description stored.